Parameter names across the sensor-board code, its command helpers and the test doubles are plain words like `setting` or `numIOPins`. Members already carry an `m` prefix, so the parameters should carry an `a` prefix. That makes arguments easy to tell apart from members and locals, and the test board should match the base class it overrides.

Right now the test helper `tcMinimalBoard` takes `numIOPins` in its constructor and forwards it to `tcSensorBoard`. Its clock overrides take `setting`: `getClockSetting` writes 45 into it, and `setClockSetting` returns 0 when it is 45 and 3 otherwise. The base class declarations and definitions are being renamed to `aNumIOPins`, `aSetting` and so on, next to members such as `mNumIOPins`. The command helpers get the same treatment. I want the overrides in this test file to use the same parameter names as the functions they override, so reading them side by side stays easy.

This is purely a rename. Parameter names are not part of a signature, so overriding and overload resolution are unaffected, and the default of 4 for `aNumIOPins` stays. I am only renaming parameters, not locals like `result` or `index`. Every use inside a body has to change along with its parameter. Apart from that, the test-board code is unchanged. The existing tests should pass as they are, with no new test needed.